Locale-aware decimal formatting (grouping and decimal separators per locale, fixed or capped fraction digits, ties rounded to even) only exists as private helpers inside the value-text code. Other code that shows numbers, probably the views and the snapshot that the existing comment mentions, cannot reuse it. They would have to copy it or format differently, and users would see inconsistent numbers. Make this formatting available as a shared piece of the model. Every value text (metric deltas, plain numbers, currencies, "number" card values) must keep producing exactly the same output as now.

Right now the value-text file holds the whole ICU number-formatting machinery in its anonymous namespace. A `Digits` enum names the four precisions we use: integer, fixed0, fixed2 and max2. `precisionOf` maps each one to an `icu::number::Precision`. `formatterFor` keeps a thread_local vector of `LocalizedNumberFormatter`s keyed by locale string and precision, all with `UNUM_ROUND_HALFEVEN`, and clears the vector once it reaches 16 entries. `decimal` formats a double and returns nullopt if ICU reports failure or gives an empty string. Nothing outside this translation unit can reach any of it.

That is the real problem. The cache comment says the snapshot and the views format every number on every push, so formatted numbers matter outside value texts. Any other caller would have to rebuild formatters itself, which the comment warns is the expensive part, or fall back to locale-free `to_chars` output that no longer matches what the cards show. I want one shared place to format a decimal in a locale, so everything agrees on separators, precision and rounding.

The plan is to move the helpers into their own model unit, `DecimalFormat`, with a public `DecimalDigits` enum and a `decimalText(value, locale, digits)` function that returns `std::optional<std::string>`. I could leave `decimal` where it is and declare it in the value-text header. But that ties unrelated callers to the card and value-text headers, and it leaves the ICU headers (`unicode/locid.h`, `unicode/numberformatter.h`) included here. After the move this file no longer needs ICU directly, only the new header. The cache, the half-even rounding and the nullopt-on-failure contract move unchanged. The cache stays per thread, so it needs no locking, and the 16-entry reset still handles locale changes.

The callers here are a mechanical rename. `metricDeltaText` picks integer or max2 depending on `isIntegral`. `numberText` picks integer or fixed2. `currencyText` picks fixed0 for JPY and fixed2 otherwise. `formattedValue` for "number" picks integer or fixed2. Each keeps its current fallback through `fixed`, and those fallbacks differ on purpose: `numberText` falls back to two digits, while `metricDeltaText` and the "number" format fall back to zero. I'll leave those as they are. NaN and the infinities still fail `isIntegral` and go down the fractional branch, as they do today. `fixed`, `twoDigits` and `isIntegral` stay local, because nothing else here needs to share them. I still need to look at how the build lists sources, so the new unit gets compiled and linked wherever the value-text code is.

The new header should expose as little as possible: the enum and the function. `precisionOf` and the cache stay internal to the new source file. That way callers can't build formatters on their own and skip the cache. I'll also make the enum's order and names match the old one exactly, so nobody reading the call sites finds a difference in meaning.

Tests should pin down that behaviour did not move. `decimalText` with integer, fixed0, fixed2 and max2 should give the expected strings in a couple of locales, for example grouping in an English locale and a comma decimal separator in a German one. A tie such as 0.125 at fixed2 should round to even. Max2 should drop trailing zeros. The value-text functions should give the same output as before for whole and fractional numbers, JPY versus other currency codes, and cents. A test that formats with more than 16 distinct locale and precision pairs should check that results stay correct after the cache resets.